The RuffleBundle class names its static functions in PascalCase: CopyBeside, UploadFiles, PlayerFiles, NeedsUpload and FilesToSend. Its other members, such as setEnabled, enabled, files and folderName, start with a lowercase letter. This inconsistency makes the API harder to read and to guess. The static functions should use the same lowerCamelCase style. Behaviour must not change. Every caller, including the command line's --ruffle upload path, has to keep working.

Today the header declares the player-bundle helpers with capitalised names, next to setEnabled and the files() and enabled() helpers, which are lowercase. I want copyBeside, uploadFiles, playerFiles, needsUpload and filesToSend instead. This is a pure rename. The bodies keep their logic: uploadFiles still returns playerFiles() only when enabled, needsUpload is still true when there is no remote size or the size differs, and both filesToSend overloads keep their signatures. A namespace alias or deprecated forwarding wrappers would only keep both spellings alive. Since every caller is inside the project, I would rather update them all at once. The doc comment that refers to "UploadFiles()" has to follow the rename too.

The callers I know of are these. The implementation calls its own functions internally, in uploadFiles→playerFiles and in filesToSend→uploadFiles and needsUpload. The command-line upload uses playerFiles and the two-argument filesToSend. The FTP uploader uses uploadFiles and filesToSend. The main window's export calls copyBeside. The commands test needs updating as well. Anything else that still calls the old names fails to compile, so a full build catches any I missed. The existing test already covers this: it expects copy counts of 3, then 0, then 1 after a new ruffle.js ships, the sent list for a given server listing, and an empty uploadFiles once the setting is off. It only needs the new names.